Several GUI source files each carry their own private copies of small helpers that convert between the engine's UnicodeString and QString. Among them are a Q() for one direction and a Uq() for the other. The same copies also appear for fonts and palettes. The duplication is noisy and easy to get subtly different. Conversions should use one standard, shared path instead of per-file copies, with behaviour unchanged.

In this agent file, a file-local Q() builds a QString from a UnicodeString with QString::fromUtf16 over data() and size(). TestConnection converts the other way by hand: it reinterprets address.utf16() as char16_t and builds a UnicodeString with size(). UnicodeString is passed to and returned from the engine as if it were std::u16string, because it has data(), size() and a (const char16_t*, size) constructor. Probably it is that type or an alias of it, but I should confirm this before relying on it. If it is, Qt's own QString::fromStdU16String and toStdU16String do the same UTF-16 copy with no casts. Then I can drop Q() entirely rather than move it into a shared header that every GUI file would have to include.

StatusText, AppsText, AppsChanged and ErrorShown all switch to fromStdU16String, and TestConnection switches to toStdU16String. The edge cases match the old code. Empty strings map to empty strings, and lengths are UTF-16 code units in both directions, so surrogate pairs pass through untouched. The same cleanup goes to the about dialog, the master server and the event log window, which have their own Q/Uq copies. A test should check a round trip of a string with non-ASCII and astral characters through toStdU16String and back, and should confirm that empty input yields an empty string.